With ruby shown, the edit control gives up partial repainting and repaints the whole view on every keystroke and caret move. That is wasteful. Ruby text should get the same targeted repainting as plain text, and it must still draw correctly when typing makes or breaks ruby groups.

Today repaintsInPart refuses whenever layout.ruby() is set, so any edit or caret move with ruby shown falls back to repainting everything. There are two reasons for that fallback. First, ruby is drawn in the gap between lines and reaches partly into the box of the line before, so a line's plain box misses part of what it draws. Second, a ruby group is one cell however long it is, and that cell depends on the character after it. So an edit can change how text is drawn well before the edit point, further back than the fixed kCellContext margin that repaintChange uses.

I'll keep the reach of a change in the Impl as reachBefore, which documentWillChange sets from a new layout.changeReach so it reflects the text before the edit. repaintChange then takes the minimum of that and the reach measured after the edit. That covers groups that get broken as well as groups that get made. For the drawing side, a withRuby helper widens a line's box by half a pitch toward the line before: upward in horizontal text, to the right in vertical. Both repaintLines and paint use it, so what gets marked dirty and what gets drawn stay consistent. Once that is in place, the ruby check can come out of repaintsInPart. Ruby groups laid out again as the caret reaches or leaves them still repaint the whole view. The seeded test should also run with ruby shown, typing notation marks like 《, 》 and ｜. After each step it should compare the screen against a fresh painting of the whole view, in both writing directions.